The comparison between a reference case and the current case has two gaps. It covers only the inputs, the line, the results and the Line Sweep, not the Workbench views (Tuner, Guide, Magnetron, Uncertainty). It also gives decibel quantities such as the directivity or a return loss a misleading percent change through their hidden power ratio. The comparison should include every view. A quantity that is itself in dB should change in dB alone, for example "+5 dB" with no percent.

Today the header comment says a decibel display takes its percent change from the power, ratio or magnitude behind it. InputNumber follows that rule: the directivity's change comes from 10^(D/10), and return loss carries r.Mag as its linear value. A directivity going from 20 to 25 dB therefore reads as about +216 %. That number means nothing to someone reading a directivity, an isolation or a margin. I keep the percent change only for a power or power ratio shown in a dB unit such as dBm, because watts do have a meaningful relative change. Quantities that are themselves in dB get no linear number (kNoNumber), so they show only a difference in dB. The header comment needs rewording to match, and the rows comment should list the views that now follow "Line Sweep".

The view rows write signs themselves: "+" for a shift, and the U+2212 minus sign. ShowsNumber must accept both, or those rows will lose their difference. The existing tests that count rows or skip the number-less sections need to filter out the views. A new test should check the following. Directivity and isolation 20→25 dB give "+5 dB" with an empty percent. Return loss -6.02→-10.46 dB gives "-4.44 dB" with no percent. Pulling 12→15 MHz gives +25 %. A dBm power still gets its percent change in watts.